The text-box info windows (help and pass line windows) lay nothing out. When a student enlarges or maximises one, bare background shows below and to the right of the text box. When the window is shrunk, the right and lower part of the box is cut off. The box should keep its top-left corner and stretch or shrink with the window, so it fills the window as it does at the stated size.

Right now the constructor places the QPlainTextEdit once, at toPixels(box), and never touches it again. The window itself is sized to twipsToPixels of ClientWidth and ClientHeight. Any later resize only shows more background or crops the box. I'll keep a pointer to the edit and its placed rectangle at the window's own size. In resizeEvent I work out how far the window has grown past that stated size and add that to the box's placed width and height. The top-left corner stays where it is. Any overhang the placement had past the edges is kept, because I offset the placement and don't fit the box to the client rectangle. I clamp each dimension at zero so a tiny window never asks for a negative size. A layout would be the obvious alternative, but it would discard the twip placement and any overhang. The header comment that says nothing is laid out also has to be rewritten.

The test that checked resizing moves nothing should become one that checks the box's geometry equals its first place with the size grown by the window's growth. This should hold at larger and smaller sizes and back at the stated size, while every other control stays put. A grab of the enlarged window should show the box's Base colour near the far corner.